The aligner writes its SAM text to standard output from the header onward. Nothing currently stops a run whose standard output is redirected onto one of its own inputs, meaning the index or a read file. It also does not stop a run whose standard output points at one of the hybrid FASTQ files requested with -y. In either case the run silently truncates or interleaves data in that file.

The aligner should refuse such a run before any hybrid file is created. If stdout is an input, it should return the input-error status. If stdout is a hybrid output, it should return the output-error status.

Right now `read_align_options` validates options in a chain. `hybrid_opt` receives the index name and both read file names, and rejects a hybrid prefix whose files would overwrite an input through `output_over_input`. After that it opens one or two `std::ofstream`s. Standard output is never considered, yet the SAM stream goes there. The other commands use a shared stdout check, which is now renamed `stdout_clash` and reachable through common/std_out.h. That check takes the inputs and, optionally, the outputs. It reports `STDOUT_IS_INPUT`, `STDOUT_IS_OUTPUT`, or `STDOUT_APART`. The aligner simply never calls it.

The order of the checks matters. `hybrid_opt` truncates the hybrid files as soon as it opens them. If stdout is one of them, a check made after opening would always see a clash, and it would already have destroyed the file's contents. So the stdout check has to run before `hybrid_opt`, and it needs the hybrid file names without opening anything. I'll pull the naming rule into a small `hybrid_names(prefix, paired)` helper. It returns an empty list when there is no prefix, `prefix.fq` for single-end reads, and `prefix_1.fq`/`prefix_2.fq` for pairs. `hybrid_opt` then uses the same list. Its loop can run over `names.size()` instead of `p->paired ? 2 : 1`, and the empty second name it used to pass to `output_over_input` goes away. The new `stdout_opt` maps an input clash to 1 and an output clash to 3. I'll build the inputs vector once so both checks see the same list. Because `stdout_opt` sits after `pairing_opts`, `p->paired` is already set when it is read.

Edge cases to keep in mind. With no -y, the output list is empty and only the input check matters. With paired reads, the list has two entries. `read_files[1]` may be empty for single-end runs. That was already passed to `output_over_input` before, but I should confirm `stdout_clash` tolerates an empty name and does not match it against something odd. Stdout on a terminal or pipe should come back as apart. I'm assuming `stdout_clash` prints its own message, the way the other tools rely on it, since `stdout_opt` adds none. That needs a look.

Tests should cover each case. Redirecting stdout to a read file should give status 1. Redirecting it to the index should also give 1. Redirecting it to `prefix.fq`, or to `prefix_2.fq` in paired mode, should give 3, and the existing contents of that file must survive. A normal run with stdout to a pipe should still succeed. Hybrid-over-input detection should still produce its existing error message.